On the wireless page, the type ("TIPO") editors of the three 800-range grids (remote controls, sirens, devices) are driven entirely by the page. It builds its own hidden combo boxes, opens them on a click, writes the choice and hides them again. Every other in-grid editor in the main window goes through the window's shared editor handling, so these three can drift from the rest in how they appear, close and commit.

They should behave like the window's other in-grid editors. Choosing a type must still apply that type's name and defaults to the row. A write that the dataset refuses must still show its message and leave the row as it was.

Tests should check this through a click in "TIPO", not by driving the combo directly.

Today `typeCombo` creates a `DBComboBox` under a tab sheet. It sets the fixed item list, binds it to `DataSource_RadioDevice800` and `_NomeDevice`, and hides it. It connects `changedByUser` to `typeChosen` and `closedUp` to hiding. Each grid then gets its combo through `attachCellEditor`. In `DBGridWireless800CellClick`, a click in `cNomeDevice` looks up the combo with `typeComboOf`, shows it, focuses it and pops it up. `typeChosen` checks that `CDSet_DeviceRadio800` is non-empty, posts, calls `MultiSelectWireless800` on `_NomeDevice`, cancels on `DataSetError` with a message, and hides the combo. This duplicates the show, commit and hide cycle that the main window already runs for its in-grid editors.

I want the main window (`Form6`) to own these editors. `typeCombo` will ask the window's cell editors to attach a named editor to the given grid, not to a tab sheet, with an item provider that returns the fixed list whatever the column. The window then shows the editor on a click in "TIPO". The `cNomeDevice` branch of the click handler and `typeComboOf` go away, and the handler keeps only the channel editors of `DBGrid48`.

The type-specific work still has to happen in the page, because `MultiSelectWireless800` lives here. I'll give the window's editors a single `MultiSelectWireless800` callback, installed in `build800`, that forwards the field to the page. One callback is enough because all three grids edit rows of `CDSet_DeviceRadio800`. The old error handling shrinks into `guardedApply`. It runs the apply, and on `DataSetError` it cancels `CDSet_DeviceRadio800` when `DM` exists and shows the message. I'm not keeping per-page signal wiring next to the window's, because two owners of show and hide is exactly the divergence I want to remove.

There are edge cases to check. If `Form6` is null, `typeCombo` returns nullptr, so the three combo members can be null. `hideEditors800` still loops over them, and I need to confirm it tolerates nulls or guard it. Until now the page posted before applying and returned early on an empty dataset. I have to make sure the window's editor posts the choice, or otherwise leaves the field written, before it invokes the callback, and that it doesn't fire on an empty table. Otherwise `MultiSelectWireless800` would see a stale or missing value. I'm passing an empty third argument to `attach`. I expect the shared editor to bind to the grid's own data source and the clicked column's field, and that needs a look.

Elsewhere, the header changes the `typeCombo` signature to take a `DBGrid*`. It drops `typeComboOf` and `typeChosen` and declares `guardedApply`, which needs `<functional>`. This file gains includes for the cell editors and the main window.

The tests should stop poking the combo alone. A helper selects column 3 in the grid, emits `cellClicked(3)`, and asserts that the combo becomes visible before choosing the type. The existing checks should keep pinning what the choice does. Choosing VIRNA800 gives `_Tipo` 3 and the name "VIRNA800 D.30". A later TORVO800 choice gives `_Tipo` 6 with its defaults and switches the option panel. Choosing no type resets the row. For each of the three grids, the chosen type lands, `_ID` is not renumbered, and `_RemCrt_Switch` takes the type's default. A test of a refused write, where the row is cancelled and a message is shown, would also be worth having.